Any code can assign a game's current node, link and current line directly, so the game cannot control or react to those changes. I want that navigation state to be read-only from outside the game, changed only through the game itself. That way invariants and change handling can live in one place.

Right now SGridFrame exposes current, link and currentLine as plain public members. Callers read and write them freely. GameSelection::GoToNode assigns game->current, the branch-exchange code sets currentLine and link, and many views just read game->current. Since writes are scattered, the frame has no single place to validate a new node or mark something changed. I'm making the fields private (current_, link_, currentLine_), adding const accessors, and adding SetCurrent, SetLink and SetCurrentLine for the few writers. An alternative would be making callers friends, but that keeps the coupling.

In this file the job is mechanical. ShowNodeComments and SetNodeComment only read the current node, so they switch to current(). The null-game fallback to kNoNode stays. Every other reader needs the same change, and the compiler will flag any I miss. A test should confirm that GoToNode and branch rotation still update the current node and link exactly as before.